The conversion tests only check the undefined marker when it sits in a point's x component. Nothing confirms that a marker in the y or z component of the radial vector is handled correctly. This matters for the double and float paths alike, and for single-point and list conversions. These are the cases where the float path checks each component against the marker. I want them covered so a regression there is caught.

The ExactRows test checks one marker case: a double point with the marker in x, narrowed to infinity as a float, giving N in every component. The float convertOne computes r by testing x, y and z against undefinedMarker() and substitutes kUndefinedValue if any matches. So the y and z branches, and the list overloads that probably route through the same code, go unpinned. While there I reflow the expression for a in that function. It is formatting only; the arithmetic stays the same.

I use a separate RotationAxis along x through the origin, with reference direction (0,1,0). A point at the origin plane keeps its y and z unchanged after projection, so the marker lands directly in the radial vector. For (0,M,0) I expect (0,U,0), and for (0,0,M) I expect (0,U,90). The axial coordinate stays 0, r becomes undefined, and theta still follows the direction relative to the reference. For each row I build the float point with MF in place of M. I compare the single-point result and the first element of the list result for both DART and ART, printing the point on failure. This ties the list overloads to the same behaviour as the single-point ones.